The sample-scan tool can only render pages as wrapped text lines from the top margin. That cannot reproduce a realistically laid-out book: a contents page, headings and printed page numbers placed where a typesetter put them. We need that so the fixed-layout EPUB tests can check OCR-derived navigation against known truth.

Today the header offers RenderPage, which draws a list of TextLines top to bottom from the margins, plus WrapParagraph. A typeset page carries words at explicit positions, and imaging::Word in the text-layer header already carries left, top, height and text. So I'll take a vector of words with a page width and height, and a scale, which lets the test render at scanner resolution. The header then has to include the text-layer header. Drawing reuses the existing Font, DrawLine and DecodeUtf8 path and clips at the page edges the same way. The font size comes from the box height. A box spans ascenders to descenders, so I size the type a bit under the box height so a word stays inside its given width. The baseline sits at roughly 0.78 of the box height.

The test that needs this renders a typeset novel. It runs the whole book through OCR into an EPUB. Then it checks that most of the contents entries show up in the nav at the right page, that sections nest under their chapter, and that the page list carries the printed labels.